When the narration level panel is faded in and out in quick succession, the fades overlap and interfere with each other. A fade that was already superseded can still fire its completion step, so the panel may end up in the wrong visibility or effect state. Only the latest fade request should decide how the panel ends up.

Today `fadeLevelPanel` builds a fresh `QGraphicsOpacityEffect` for each call and installs it on the container. The animation group is parented to that effect. Installing the next effect makes Qt discard the previous one, and its running group goes with it, so cleanup of an interrupted fade is a side effect of replacing the effect. Even when a fade completes normally, the finished handler calls `setGraphicsEffect(nullptr)`. That destroys the effect and, with it, the group that is still emitting `finished`. Nothing tracks the running fade, and the handler only checks that the container still exists. It never checks whether its own effect is still the current one.

I plan to parent the group to the container and keep it in a `QPointer<QAbstractAnimation>` member (the header needs the `QAbstractAnimation` include). I will stop any previous fade before starting a new one, and start the new one with `DeleteWhenStopped` so its lifetime no longer depends on the effect. The handler will hold the effect through a `QPointer` and bail out if that effect is gone or no longer installed. I still need to check whether stopping a group emits `finished` while its effect is installed, because that would let a stale handler run. A test should toggle in, out and in again within `kFadeDelayMs`, then check that the panel is visible with no effect left.